The simulator runtime record lives nested inside AdvisorService, so every interface, view model, screen, row widget and test that handles a runtime must spell out the service to name it. Make it a plain engine type that can be named on its own, with behaviour unchanged.

Today MachineAdvisorEngine's runtimes() and deleteRuntime() are declared in terms of engine::AdvisorService::SimRuntime, matching the pure virtuals in AdvisorEngine. Because the record is nested, any consumer that only wants the data still writes out the service's name. The view model, the list page signal, RuntimeRow and the tests all do this, and several pull in a using-declaration for AdvisorService just to reach the nested type. I plan to move SimRuntime up to the engine namespace, probably in AdvisorService's header. I am not keeping a nested alias, because that would leave two spellings in use.

In this header the change is only a signature rename. It has to match the base class exactly, or override will fail to compile. The .cpp follows with a using-declaration for engine::SimRuntime. Other uses of the nested name still need a grep, including the engine's own tests that alias Runtime. No new test is needed: the existing advisor tests compiling and passing, with only the type's spelling updated, is what pins it down.